When ParseFieldTexts rejects a field, the caller only gets a generic error. It cannot tell which field was refused without reading the message text. The failure should name the refused field directly, for example stars or lives, so callers can act on it. The fuzz harnesses that exercise save parsing need to keep compiling and keep checking the same behaviour.

Right now ParseFieldTexts returns Expected<FieldUpdate>. On a bad byte it copies the conversion Error, sets its subject to the field's label and returns it. The field's identity only survives as text. I'm changing it to return ExpectedOf<FieldUpdate, RefusedField>, a refusal that carries the field id alongside the Error, now called why. I'm doing this instead of adding an id member to Error, because Error is shared by every file operation. The loop now iterates kFields by Field and derives the index from the field's id, so the id and the label come from the same entry.

The fuzz harness converts a failed parse into Expected<SavedState>, so it now has to unwrap update.error().why. Its conversion include also moves from platform to core. A test should check two things for each refused field: the id matches the field that was refused, and why.subject still carries that field's label.